When a switch puts a control set's picture in place of the simulator's splash screen (dlgsplash.bmp in the Uires folder), the simulator's own picture is overwritten and lost. A pilot who later wants the stock splash back has no copy. Before the first replacement, the original should be kept beside it as dlgsplash.original.bmp. Later switches must not overwrite that kept copy. If the copy cannot be written, for example on a full disk, the splash should be left as it was and the settings switch should still succeed. A killed switch must never leave a half-written copy or stray temporary files behind.

Today a switch makes a fixed series of writes: the backup of fs9.cfg, the probe writes, the save of the new settings, and finally the copy of the set's picture over dlgsplash.bmp. The splash is treated as a nicety. In the refused-writes table, the "full disk at the splash copy" case still expects the switch to report success with the settings changed and the backup made; only the splash stays old. Nothing keeps the picture that was there before, so the first switch destroys the simulator's own splash.

I want one more write between the save and the splash copy. It should copy the current dlgsplash.bmp to dlgsplash.original.bmp in the same folder, and only if that file does not exist yet. A second switch then replaces the splash again but leaves the kept original alone. The unit test I am adding for this applies set 2, then set 1, and checks that the original still holds the simulator's bytes. I considered renaming dlgsplash.bmp to the original's name and then writing the picture in. I prefer copying, because a failed picture write after a rename would leave no splash at all. I also prefer a copy beside the splash over a copy in the settings folder: a pilot looking in Uires finds it next to the file it restores.

Ordering carries the guarantees. The original is written only after the save has finished. The splash is replaced only after the original exists. If the copy fails, the splash is not touched. The switch should still return true, since the settings are what matter. The copy should go through the same write path the other writes use, with a temporary file and a rename. Then the crash harness can kill it at every point, and it can recognise the write by its target name. That harness also has to accept "original" as a sixth kind of write and check that any original it finds equals the old splash. Its order rule changes to match: an original only after the complete settings, and a replaced splash only once an original exists.

There are edge cases to keep straight. When the set has no picture, the splash stays and no original should appear, so that case gains an assertion that the file does not exist. When there is no splash to begin with, there is nothing to keep. The read-only splash case still needs a look to decide whether an original is made there.

In this table, the full-disk cases are counted in writes. Putting the original's copy before the splash copy shifts the splash case one write later, from FullDiskFrom(5) to FullDiskFrom(6). The new "full disk at the original's copy" case takes FullDiskFrom(5) and expects the settings changed, the backup made, the splash not copied and no original kept. The splash case now expects the original kept. Every other row gains a false in the new originalKept field. The other platform's table sizes its disk in bytes, so there the old splash probably has to become smaller than the picture (50000 against 60000) for the two limits to fall between the two copies.

The test should check, for every case, that the original's existence matches originalKept and that a kept original equals kOldSplash byte for byte. It should also scan the Uires folder, alongside the settings and program folders, for leftover ".redazo-" temporary files, because the new write creates its temporary file there.